Scripts cannot ask for the smaller, slower compression. Archive files compressed on the way in always get the standard encoder, even when a modder would rather trade speed for size. A `bestcompression on|off` (or 1/0) script command should choose the mode for the tasks that follow it.

The interpreter keeps state that later task lines pick up: the hashing mode in FshMode/FshHash, the game type, the .bh switch. CmdProgressBar sets a variable from "1" or "on" and sends a note. There is no compression-mode state, so every queued add task is compressed with the default encoder. The engine can already take a mode in CompressStream and Compress, so what is missing is a way to pick it per task from a script. I'll follow the same pattern: a BestCompression member on scnparser, and a CmdBestCompression handler that sets it when the argument is exactly "1" or "on" and clears it for anything else. It sends "Best compression turned on" or "... off" as an elNote.

The handler must be registered in kCommands. TTask needs its own flag, copied in QueueAddKind, so each task keeps the mode that was in force at its line and not the mode at the end of the script. TKVR::CompressFiles then maps that flag to TComprMode::kBest or kStandard. Tests should cover the matching: "ON" and "yes" both count as off. They should also cover per-line capture across -a, -r and -ar lines, and a round trip showing the best mode unpacks to the original bytes and is never larger than the default.